When a custom editor's pop-up is open and the user clicks another cell or another control, the pop-up stores the value and closes. The focus then comes back to the grid, and the grid reopens the editor the user just left, with goAlwaysShowEditor or AlwaysEdit set. A click away should close the editor and leave it closed.

GridSetFocus passes the focus message to TBaseGrid::WndProc and then checks the current cell, which can reopen an editor. When the pop-up form closes on losing activation, the focus that comes back is a side effect of that close, not a real entry into the grid. The platform's goAlwaysShowEditor handling and our AlwaysEdit logic both treat it as a normal focus gain. The pop-up side should mark that deactivation close on the edit link with an InvokedFocusChange flag. Where the link sets it still needs a look. GridSetFocus then returns early once, without calling TBaseGrid::WndProc, and clears the flag.

The flag must not stay set. If the focus never comes back to the grid, CanEditShow clears it when the next edit opens. TExtRichEdit should also ignore WM_KILLFOCUS while the flag is set, since that focus change is none of its business. I am also adding Escape handling to the rich editor: it restores FOpenedRtf, hides the editor and refocuses the grid. A test should click another cell and then another control while the pop-up is open. It should check that the value is stored, the pop-up is hidden and freed, and the flag is cleared. In the other-cell case the clicked cell becomes current; in the other-control case that control keeps the focus.